The progress bar during Save moves by transfer count, so it jumps through the fill and then stalls during the pause and reads before the script, and Erase shows no progress at all. The bar should track the time the operation really takes, and Erase should show it too.

Today StartOperationProgress takes a plain transfer count. OnBnClickedSave adds the fill transfers to the script byte count, and every step moves the bar by the same amount. That equal weighting is wrong. Each write is followed by the EEPROM write pause, and before the first script byte there is a fixed pause, kAfterFillPause, plus two reads. None of that waiting moves the bar, so it stalls at a point that does not match the time spent. OnBnClickedEraseEeprom does not start the bar at all, even though FillPage is slow.

I could scale the count by some fudge factor, but the time really comes from the pause and from the extra lead-in before a group of writes. So I want the caller to describe the work as groups of writes, each group with its pause and an optional lead-in time in microseconds, and the bar to move by expected time. I am adding an eeprom::ProgressPlan built by chained Writes calls. StartOperationProgress takes the plan, and m_progressPlan replaces m_nProgressTotal. StepOperationProgress needs a look so it maps completed transfers to elapsed expected time.

In Erase I also need a wait cursor, the OnProgress hook, and a reset of the bar to 0 afterwards. A test should pin down the edge cases. A plan with a lead-in only shifts the first step of its group. The final step lands exactly on kProgressRange. A group with zero writes does not divide by zero.